The test sources do not follow the project's formatting rules. Includes are ordered the wrong way, with a test's own header buried among the others. Lines run past the column limit, and access specifiers sit at the wrong indent. The tests should be brought in line with the formatter so that formatting checks pass and future diffs stay limited to real changes.

The memory document test lists its own header, sysex/memorydoc.h, in the project group after gtest and the standard headers. The formatter's include rules want the header under test first, in its own block. The one-line asText helper should be split across lines. The setFileFaultHook lambda in the failed-save test runs past the column limit. Other test files have the same problems. The capture test has the same include order and long loops. The JACK end-to-end test mixes <unistd.h> in with the Qt and standard headers. Some classes have "public:" and "private:" at column zero where the style wants two spaces of indent.

The fix is to run the formatter over the tests rather than edit lines by hand, so the output matches what the check produces. Behaviour must not change. Every edit is whitespace, line breaks or include order. The one risk is reordering includes: the header under test now comes first, and it has to compile without anything included before it. The existing tests serve as the check, and they should build and pass unchanged.